When command lines are allowed for the processes endpoint, every listing reads the command line of every process on the machine, even though a query typically sends only some of them. That is a file read per process on each refresh. Command lines should be read only for the processes a response actually contains, and only when the request asks to show them.

Today ProcessesHandler builds its ProcessWatch with ListingOptions{.commands = privacy.commandLinesShown}. The shared walk then calls listProcesses with that option, so every snapshot carries a command for every entry. encodeProcesses orders and selects the rows internally and picks entry.command or entry.name based on selection.commandLinesShown. The cost falls on the listing, which is shared across requests, instead of on the rows one request sends. I'll drop the options from the watch so the walk never reads command lines. Then I'll expose the ordering as selectProcesses, so the handler knows the chosen rows before encoding.

When the selection shows command lines and rows is non-empty, the handler awaits watch->commandLines for just those indices. That call runs readCommandLine on the blocking pool using each entry's pid and startStamp. encodeProcesses then takes rows and the commands vector and treats a non-empty vector as "shown". An empty selection skips the pool hop, and encoding falls back to names. I could keep commands inside the shared listing, but that pays for every process again. entryFromRecord loses its commands flag, so the Windows test cases that exercised it need reworking. Tests should check that commands line up with their rows and that names are sent when command lines are not shown.